Some code in the sprite and node sources no longer matches the project's formatting rules. There is an over-long line in CCSprite::writeQuadInBatch, a short setter spread over several lines, and comment columns that are misaligned in the node header. These need to be brought back into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CCSprite::writeQuadInBatch, the line that declares `place` does everything at once. It tests whether m_pobTextureAtlas is null, and if it is not, it calls quadToRewrite(m_uSpriteAtlasIndex). That line runs past the column limit, so the formatter would break it after the `=`. In the node header, noteAnchorInPoints has a single-statement body, so it fits on one line, though noteRotationOrSkew is still written across three. The trailing comments on the m_bSprite* flags and on the rotation and skew floats sit at a different column from their neighbours, such as the one on m_uSpriteAtlasIndex and the ones on m_sTransform, m_pParent and m_pChildren.

The way to fix this is to re-run the formatter, not to hand-tune it. I keep the ternary as it is and only wrap it. I could split it into an if and else, but that would change the code's shape for no reason. The change is whitespace only, so nothing needs a test. The existing build and a formatting check are enough to confirm it. Other files may need the same treatment, and they still need a look.